The test harness helper that waits for a test run to end always uses one fixed patience. Some scenarios need a longer or shorter wait before deciding the test did not end. Callers should be able to set that wait, and existing callers should keep today's behaviour.

Today WaitForTheEnd takes no arguments. It calls WaitFor with a predicate that keeps copying nLiveCount into `recorded` while Run().TestState() is not kTestIdle, and that reports done once the state is idle. It returns the count recorded before the end, or -1 if the wait runs out. Because WaitFor gets no timeout here, it probably falls back to its default patience. That ties every caller to one limit. A test that expects a long run has no way to wait longer, and a test that expects no end has no way to give up sooner.

I am adding an `ms` parameter that defaults to kPatienceMs and passing it through to WaitFor. Callers that do not pass it keep their current limit, assuming WaitFor's own default is also kPatienceMs, which I should confirm. The predicate and the -1 result stay the same. I still need to look at which callers should pass a custom value. A test should check that a short `ms` gives -1 when the test does not end in time.